When the daemon refuses to start a sleep lease because sleep is already disabled by another program, the log gives only the generic refusal. On Linux that means someone holding a logind sleep lock. Nobody can tell which process did it without digging through logind by hand. The log should name the other holders: pid, uid, what, mode, who and why. Those strings come from other users, so they must be escaped and bounded before they reach the log.

Today the Linux sleep setting's read() decides whether other processes' block locks keep sleep disabled. It counts locks on the sleep operation that are not ours, plus KDE-style lid locks. It returns only a bool, so SleepLease::begin can throw nothing but a plain ServiceFailure(kSleepTakenOver). The inhibitor list that read() walks already has the holders. I'll have read() remember a description of the locks that made it true, in a keptDisabledBy_ member guarded by the existing mutex. I'll expose it through a new virtual keptDisabledBy() on quellan::SleepSetting, which defaults to empty so other platforms and test doubles keep compiling. The crash-point wrapper has to forward it. begin() then throws a ServiceFailure subclass that carries the holders for the log and keeps the user-facing text unchanged, so callers that catch ServiceFailure behave the same.

The formatting goes into a free describeHolder(const Inhibitor&) so it can be tested directly. The who and why strings are arbitrary bytes from another user. Printable ASCII passes through as is. A quote or backslash gets a backslash in front. Every other byte becomes \xNN. Each string is cut after 64 bytes and followed by "...". I'll list at most three holders so a flood of locks can't bloat one log line. The cache must be cleared whenever read() returns false, so stale names never appear. Tests should cover control characters, newlines, escape sequences, quotes and backslashes, the 64-byte cut and the three-holder cap. They should also check that our own locks and delay locks are never named.